Some benchmark sources have lines longer than the project's column limit and use access-specifier indentation that does not match the configured formatter. Running the formatter reflows them, which adds noise to reviews. These files should already be in the layout the formatter produces, and their behaviour must not change.

This file is a small benchmark. ProcedureBody builds a T-SQL procedure body out of eight repeated lines. main then times vellumark::ColorCodeHTML and vellumark::CodeHTML on that body through Measure. Two statements run past the column limit: the initialisation of body, where the first string literal continues on the same line as the declaration, and the ColorCodeHTML Measure call with its lambda on one line. The CodeHTML call is shorter and fits. The companion benchmark file has the same issue. It also indents public and private flush left, while the formatter puts them two spaces in.

I am rewrapping these statements the way the formatter does it. I am not restructuring the code or renaming anything. Only the line breaks move. The concatenated literals keep their exact text, including the \r\n sequences, so the generated body stays byte-for-byte the same. The printed sizes and the measured work should not change. No new test is needed. The real check is that the formatter reports nothing for these files and that the benchmark still builds and prints the same procedure-body line count and size.